After a detectability prediction has delivered its verdict, the encrypt window can still report that it is predicting, because the worker thread has not quite finished. The "predicting" state should end as soon as the shown result arrives, so anything that depends on it stops waiting on a thread that has no more work to do.

Today predicting() returns true if the detectability timer is active, if a prediction is queued, or if predictor_ exists and reports isRunning(). The thread posts its result to predictionEnded() and only then finishes. That leaves a window in which the verdict has been applied but isRunning() is still true, so predicting() claims work is pending when it is not. Waiting for the thread's finished signal would tie the state to thread teardown, and that is not what the user sees. I'd rather track the thing that matters: a launched prediction whose result hasn't come back. So I add a predictionInFlight_ member next to predictionQueued_. It is set when launchPrediction() starts the thread and cleared at the top of predictionEnded().

The flag has to clear before the early return for stale requests. A superseded result still means that launch is over, and any newer launch sets the flag again itself. One thing I still need to check is whether any path aborts a thread without ever calling predictionEnded(), since the flag would then stay set. A test should confirm that predicting() is false right after predictionEnded() runs, even while the thread is still winding down.